The keyed-records interface is being extended. The per-record conjunct callback gets a second string out-parameter, and both building and deciding take one more input. This existing work-counting test will stop compiling. It needs to follow the new signatures while still checking that an ExistsUnique decision charges work for the records it examines against those it keeps.

Today the test builds KeyedRecords with a lambda taking a RecordRef, a conjunct vector and one std::string&. That lambda pushes a literal that is true only for the entity named E3. The test then calls decide with ExistsUnique, the key "K1", two defaulted arguments, a truth function and a kept vector. Because the interface gains a second string out-parameter on the callback and one more argument on both build and decide, the old call sites no longer match. What the new slots carry is probably an extra diagnostic or context channel, and I should confirm that against the header rather than assume it.

For this test the new inputs are irrelevant, so I pass empty defaults with {} and leave the extra string unnamed and untouched. That keeps the test focused on work accounting. The assertions stay unchanged: E3, whose key is K3, is kept under != and not under =, and the tally counts what was looked at. Other callers of build and decide need the same update.